Several UI source files each define their own FromView helper, or write the same QString::fromUtf8(data, size) expression inline, to turn std::string_view text into QString. The duplicated conversion should come from one shared place, so that every caller converts text the same way and a fix applies everywhere.

Right now this file has a private FromView in its anonymous namespace that wraps QString::fromUtf8 with an explicit size cast. SetCommandPrompts uses it to turn each StringEntry's text into a prompt. The prompt's first line becomes the status tip, and the rest after '\n' becomes the tooltip. The test harness and the control factory carry identical copies. The dialog, command table, menu and overlay code write the same expression inline.

I'm putting one ToQString(std::string_view) in string_table.h and deleting the local copies. A per-file helper only adds more copies, so I'm not keeping one. The shared header needs to be included here if it isn't already. The conversion has to stay byte-for-byte the same: UTF-8 and length-bounded, so views that aren't null-terminated still work. A test should check that a multi-line prompt still splits into status tip and tooltip, and that umlauts survive the conversion.